The carving scan ("brute force") finds only JPEGs marked by a JFIF APP0 signature. Every carved row is therefore labelled JFIF, and Exif-first JPEGs, other JPEGs, PNGs and BMPs left in a swap file or disk image are missed. I want the scan to also find those kinds and to let the user pick which kinds to look for, with the choice remembered. Each carved row should say which kind it is and whether its bytes actually decode as a whole picture, so that false hits stand out from real pictures.

Today a carved row is a ThumbnailRow with carved set, complete meaning the JPEG's own end marker was found, and a kind that Materialise and RowCopy always fix to ImageKind::kJfif. A row records nothing about what start signature found it, and nothing about whether it decodes. The Kind column can only say JFIF, and no row can be flagged as junk.

In the header I am adding a CarveKind enum with five starts: JFIF, Exif, bare JPEG, PNG and BMP. It comes with kCarveKindCount, a name function, and CarvedImageKind, which maps a carve kind to the existing ImageKind. I am keeping CarveKind separate from ImageKind and not just widening ImageKind. Exif-first and bare JPEGs are both ImageKind::kJpeg, and extension and export logic keyed on ImageKind should keep treating them alike. Only the row's label and the scan's kind choice need the finer split. JFIF stays kJfif so that existing behaviour and names do not move.

For decoding I use a three-valued DecodeCheck (kUnchecked, kFails, kDecodes) rather than a bool, because the scan may be asked not to decode. An unchecked row must then show an empty cell, not "No". The row gains carve_kind and decodes. The comment on complete widens to cover the PNG IEND chunk as well as the JPEG end marker.

Elsewhere, AppendCarved has to take the kind, and CarvedEntry must store kind and decodes. SetDecodes has to update an already materialised row too. The model gets a Decodes column and greys rows that fail to decode. A kinds dialog remembers the user's choice.

Tests should pin down that PNG and BMP are found and decode, that JFIF is offered the first time, and that the choice persists.